When the zone grid and the input grid do not line up, the tool stops with a fixed "does not match the same geometry" message and never says what differs. With GDAL rasters, where corners and cell sizes are compared within rounding, it is hard to see whether the problem is the column count, a corner or the cell size. Two GDAL rasters in different coordinate systems are also compared as if they agreed, which gives meaningless figures. The tool should name each field that differs, with both values. It should refuse rasters whose coordinate systems differ unless the user passes --ignore-crs.

Right now `same_geometry` on two headers gives a single bool. It returns false at once when `ncols` or `nrows` differ. Otherwise it compares `xll`, `yll` and `cellsize`, with `==` for `geometry_match::exact` or with the `within` tolerance test for `within_rounding`. The stream overload chooses within_rounding whenever either grid is GDAL. Because the answer is one bool, the caller can only print one fixed message. It can't tell the user that the cell size is 90 in one file and 28.5 in the other.

I want a `compare_geometry` that returns a `geometry_difference` with a flag for each field. `same_geometry` then becomes `!compare_geometry(...).any()`. That keeps a single rule: a field within rounding is not named under within_rounding, and the overall verdict can't drift from the field-by-field one. Writing a separate diagnostic function beside the bool would invite that drift. For the exact case I write each test as `!(a.xll == b.xll)` so a NaN field counts as differing, just as it failed before. I also move the GDAL-or-native choice into a small `geometry_match_of` helper so both stream overloads share it.

The main edge case is that the old early return on column or row counts no longer applies. Corners and cell size have to be judged even when the counts differ. `edge_tolerance` took only `a.ncols` or `a.nrows`. With unequal counts that makes the result depend on argument order, so it now takes both counts and uses the larger. When the counts are equal this gives the same tolerance as before, so `same_geometry` answers as it did for every pair. NaN still fails `within`, because both the equality and the `fabs` comparison are false. Infinities still match themselves through the equality test first.

For coordinate systems I add `compare_crs` on streams. It returns an empty comparison, with `differ` false, unless both grids are GDAL rasters, since a native grid carries no CRS and is taken to be in the other's. Otherwise it hands off to `compare_gdal_crs` on the two rasters. That function probably still has to be written in the GDAL module, producing short names like "WGS 84 (EPSG:4326)", and it can throw `std::bad_alloc` for the names. The header needs the new struct and declarations. The command line needs the `--ignore-crs` flag, a `check_crs` step, and a `check_geometry` that adds a line of differences after the fixed message when GDAL or a table output is involved. Two native grids going into the report keep the old message alone.

The test should go case by case: identical headers, one column fewer, one column fewer with a corner one ulp off, a 28.5 cell size with its bottom edge worked out from the same top edge, cell sizes a rounding apart, rows and bottom edge both changed, and a NaN cell size. For each case it should check the named fields under exact and under within_rounding, calling the latter with the arguments swapped so the symmetry fix is covered. It should also assert that `any()` equals `!same_geometry` in both modes.